The state-space generator writes the reachability graph, rate rewards and, when asked, deterministic firing data. It produces nothing for impulse rewards. A model can define rewards that are earned when an activity completes rather than over time spent in a marking, and today that information is lost. Solvers downstream therefore cannot compute measures such as expected throughput-weighted costs. Whenever the model defines impulse rewards, the generator should also write, per explored state, which impulses are earned on its outgoing transitions. Phase-only Erlang steps and instantaneous chains must be accounted for correctly.

Right now StateSpaceGen::exploreQueue writes each explored state to the arm file and the reward output. If Firings exists, it also calls Firings->WriteState. Transitions are collected through fire, which calls Model->FireWithoutRewards, and through SaveStableState, which adds the successor to Reached with its rate and LastActionFired. Erlang phase steps go through FireAction. There the marking stays the same and only the phase is aged with Model->AgeAction. Because firing deliberately skips rewards, any per-completion reward the model defines is never recorded anywhere.

I will add an optional collector that follows the Firings pattern. It is a unique_ptr member that openRequestedFiles creates only when the model defines impulse rewards. It writes to a file with the ".imp" suffix, and closeRequestedFiles closes and resets it with the same checkWritten error handling. I could fold impulses into the existing reward output, but that file is about rate rewards in each state, and impulses belong to transitions. A separate stream keeps both formats simple and costs nothing for models without impulses. The collector needs the same inputs as the other per-action bookkeeping: Model, TimedActions, NumTimedActions and Groups.

The collector needs four hooks. fire reports the action together with InstantDepth, because an instantaneous activity fires as part of a chain and its impulse has to be charged to the timed transition that started the chain. SaveStableState reports Reached with depth and rate, but only when rate > 0, which is the same place a transition is actually recorded. FireAction reports a PhaseStep when an Erlang activity advances its phase without completing. In that case nothing completes, so no impulse should be earned, and the collector must not carry over a pending impulse from an earlier firing. Finally, exploreQueue calls WriteState right after Firings, so the records line up one-to-one with explored states.

I still need to check how the collector stores data at each depth when one timed firing branches into several instantaneous outcomes. Tests should cover these cases: a model with no impulses produces no ".imp" file; a simple timed activity carries its impulse on the right edge; an instantaneous activity's impulse goes to the enabling timed edge, weighted per branch; and an Erlang activity earns its impulse only on the final phase, not on phase steps.